Negative halt limits (voltage and current, min and max) must reach the instrument as the 32-bit two's-complement word it expects. A value like -1 should arrive as all ones. Today the transfer tests only prove this by writing the raw word into the register image by hand. That says nothing about whether a signed limit set on the instrument values is encoded correctly, and a bad encoding would silently give the device a wrong halt threshold.

The current test, FramesCarryTheLowBitsOfTheImage, puts 4294967295 straight into registerImage[12] and then calls writeRegister. That only shows that frames carry the low bits of whatever already sits in the image. The step that turns a signed halt limit from instrumentValues into registers 12 to 15 is never exercised. I still need to check how that step fills the image. A plain widening of a negative int into the 64-bit slot, or a shift on a signed value, would probably give the wrong word. I want each limit reduced to exactly 32 bits through an unsigned cast, so -1 becomes 0xFFFFFFFF on both sign conventions.

The replacement test sets values through instrumentValues and calls sendRegisterImage, so the whole path is covered. It pins -1 to 0xFFFFFFFF and 8388607 to 0x007FFFFF, the positive edge. It pins -8388607 to 0xFF800001 so the upper bytes are checked to sign-extend. It also checks that haltCurrentMax, which is left unset, sends 0 in register 15.